When a ranking criterion depends only on T (the community means), the trait-subset search still enumerates traits that take the same value, up to rounding, across every OTU present in some community. Such a trait adds nothing to T. A subset that includes it gives the same T as the subset without it. The search therefore spends time on duplicate subsets and counts and lists them as if they were distinct. These traits should be left out of the enumeration for the T-only criteria, and the settings output should name them next to the nominal traits that are already reported as left out of T.

Today `EnumeratedTraits` with `averagesOnly` drops only the nominal traits (traitTypes == 2) and the traits without any value. A trait of positive weight that enters T but is constant over the OTUs that reach some community stays in. Every subset containing it duplicates another subset's T, so the counts, the ranked lists and the largest rankable size are all inflated. I want one helper, `TraitsOfTWithoutVariation`, that returns one flag per trait, so the enumeration and the settings printout use the same rule.

The helper first marks which traits enter T. A trait qualifies if it has positive weight, is not nominal, and has some value. It then asks the existing `TraitsOfTVarying` which of those traits vary over B. When W is given, I pass it the OTUs that `OtusInSomeCommunity` reports as reaching a community, so that an OTU in no community cannot make a trait look varying. A trait is flagged when it enters T and the varying check does not return 1. Reusing `TraitsOfTVarying` keeps "variation" meaning the same rounding-tolerant thing the statistics on T already use, rather than a second, exact comparison that could disagree. The guards matter: with no B, nOTU < 1, or no traitWeights the helper returns all zeros, and nTraits below zero gives an empty vector. `EnumeratedTraits` builds the flags only when `averagesOnly` is set and indexes them only under that same condition, so the empty vector is never read.

The settings text has to change with it. I am adding `WriteTraitsLeftOutOfT`, which prints the nominal line as before and then `kTraitsWithoutVariationText` followed by the flagged labels, printing nothing when no trait is flagged. The T-only criteria that now call `WriteNominalTraitsLeftOut` should call this instead: phylogenetic signal, alpha/beta and convergence. The header comments on `UsesTraitAveragesOnly` and `RankableTraitCount` need updating too, because the set of enumerated traits is now smaller. I should check that `RankableTraitCount` and the subset totals go through `EnumeratedTraits`, so the dialog offers consistent size limits.

Tests should pin down several cases. A constant trait should be absent from the enumeration and named in the settings. A trait that varies only through an OTU in no community should be treated as constant. A trait of zero weight should never be flagged. The non-averages criteria should enumerate exactly as they do today.